The end-to-end figures tool gives numbers that are hard to read. The launch latency is one sorted list over every scheduled task, so it cannot show whether the spread comes from the tick phase of each minute or from launches within the same tick. There is also nothing to compare against: we cannot tell how much of a launch is just the cost of starting a process on this machine, apart from the scheduler. The report should give launch latency per minute and in total, plus a baseline for a plain process start. The series output should be compact and consistent.

Today launchFigures writes each task line with a known minute start, waits until the last minute has passed, and then reads the probe log. It turns every matching record into a latency from its minute start to the probe's start and prints them all as one series, "minute start to probe start". The trailing note already says that up to 1000 ms of this can be the tick phase, since the planner checks once a second from its own start. That phase should be the same for all tasks due in one minute and differ between minutes. A single pooled series mixes the two. Looking at each minute on its own should show a tight group per tick whose offset shifts from minute to minute.

So while reading the log I also group each latency by its minute start in a std::map<ULONGLONG, std::vector<double>>. A map keeps the minutes in order. I print one series per minute, labelled "one minute (one tick)", and then the pooled series as "all launches". The count line of launched versus written tasks stays the same. I keep pushing to the flat vector as well, not rebuilding it from the map, because the count line uses its size.

For the baseline I add a function run before launchFigures. It creates the probe directly five times with CreateProcessW, with the argument "direct" and the probe folder as working directory. It waits up to 30000 ms for the process to exit, closes both handles, and measures from the moment just before CreateProcessW to the startedUtc of the last record in the probe log. If CreateProcessW fails, that run is skipped. If the log is empty, no value is recorded. This probably depends on the probe appending to one log across runs, and taking back() assumes the newest record is last; I should check how readProbeLog orders entries. I use the same probe and folder layout the scheduled launches use, so the baseline measures the same executable from the same place.

printSeries is now called many more times, so its old two-line format is too bulky. I change it to one indented line per series: the label, "ms:", the sorted values, then "; median". The startup labels are padded with trailing spaces for alignment, and that still works in the new format.

startupMs built its own ProgramFolder, while startupFigures also built one per run just to get a copy of scheduler.exe. That meant two folders per scheduler measurement, and the scheduler's working directory came from a different folder than its exe. I now pass the working directory into startupMs. The caller's single fresh folder supplies folder.outside() for both the scheduler and the minimal-window run, so both programs start under the same conditions, matching the tests' "fresh copy without files". The loop still alternates the two programs for five runs.

This is a measuring tool, not a test, so nothing asserts on it. When I run it I should check three things: the per-minute groups add up to the pooled count, each minute shows up once and in order, and the direct-launch series has five values unless a start failed. Separately, a start-options test now calls app.end() before checking Settings.ini, so that it proves nothing is written at shutdown either. That fits the same push toward measuring what we really mean to measure.